When a long stream ends and its trailing chunks lie past a chunk longer than the stream keeps, header reading sees zeros where real bytes were. A second data chunk or a bad PEAK chunk there goes unnoticed, so the stream renders differently from the file of its bytes. The stream should give what that file gives.

ReadImage fills any span of an ended stream that falls outside what is kept with zeros. It returns the count either way, so the reader lambda in CountCutFrames thinks the whole read succeeded. AudioHeader::Read then parses the chunks after the audio from those zeros and cannot tell them from real content. A second data chunk, or a PEAK chunk the library checks, can sit past a long chunk and be missed that way.

I'll give ReadImage an optional out-flag, defaulting to null so other callers stay the same, and set it whenever a span is zero-filled. CountCutFrames will pass it in, and if anything was unkept and readOn is false, it refuses the stream with kStreamRefused. I prefer this to failing the read outright, because zero-filling still suits LastBytes and the other readers. The tests should cover a WAV with a second data chunk, and one with a bad PEAK chunk, each placed after a 3000-byte junk chunk. Each should end the same way as the file of its bytes.